Message slots and message text ids are both plain integers right now. That lets a slot number end up where a text id belongs, or the reverse, and the compiler says nothing. Slot 15 and text 15 are different messages, so the wrong text gets shown. Passing the wrong kind of id, or a bare number, should fail to compile.

In this file, the lookup's Failure struct stores the slot whose message ends the process as a plain int. The same is true of LookupResult::failure and of the fail() helper in the sign-in code, which casts the slot to size_t before it indexes catalogue().slotTexts. Nothing stops a text id from flowing into any of these places. Once slots and text ids become distinct types, SlotId and TextId, every holder of a slot has to carry SlotId. That means Failure::slot here, LookupResult::failure (now default-initialised with braces), and fail()'s parameter, which no longer needs the cast because slotTexts is indexed by SlotId.

I'm choosing strong types over leaving the ints in place with clearer names, because only types make the mistake a compile error. The tests should pin down that messageText rejects SlotId and int but accepts TextId, and that slotTexts indexes by SlotId but not by TextId. The line rewrap of openDatabaseObjects' signature is only formatting.